The popup window and the place keeping carry workarounds for openbox and icewm edge quirks: an extra layout size before the first show, and a second place request after the X server resizes. I want these dropped and the tests to accept those managers' own behaviour.

Today vesk_popup_window::Show calls set_first_layout_size after restore_panel_pixels, so that a popup shown before any map frame is not mapped 2 by 1 pixels and pinned near the edge by openbox. kept_place also hooks configure-event through on_configured. When settle() resizes a mapped window whose place is due, place_once_resized asks for the place once more, once the client size differs from resizing_from. That undoes icewm moving the frame onto the screen at its old size. I'm removing both: Show only restores the panel pixels, and on_configured, place_once_resized and the fields place_after_resize, resizing_from, resized_corner and configured_calls go away. show_handler then only clears mapped, and move() no longer resets anything. Whether set_first_layout_size still has other callers needs a look.

The tests must say what the managers do instead. icewm stays out of AtTheEdgeOnEachDesktop, which now also holds the screen-sized popup test. The partly-off-left-edge test moves to a new OffTheLeftEdgeOnEachDesktop that leaves out openbox, where the popup comes back at -2,310.